When the extension is first called with arrays from several Python threads at once, it can deadlock. The first array call imports numpy while a function-local static is being initialized. That import may release the interpreter's lock to another thread, which then blocks on the same static's guard while still holding the lock. Array calls should be safe under concurrent first use, and plain-number calls should still never need numpy.

Today `Numpy()` keeps a function-local static pointer to a heap-allocated `py::module_`, built from `py::module_::import("numpy")` on first use. C++ makes other threads wait on that static's initialization guard. The Python import can run code that gives the GIL to another thread. If that thread also reaches `Numpy()`, it holds the GIL and waits on the guard. The first thread needs the GIL back to finish the import, so neither can move. `MuitosEstados` and the array path of `Calcular` both call it. The scalar fast path in `Calcular` returns before touching numpy, and that has to stay true.

I could keep a cache with `py::gil_safe_call_once_and_store`, or release the GIL around a `std::call_once`. The simpler fix is to drop the static and call `py::module_::import("numpy")` every time. After the first import it is probably just a `sys.modules` lookup, which is cheap next to the array work that follows. Nothing then waits on a C++ guard while holding the GIL, and there is no leaked heap object or extra reference kept.

The return type becomes a `py::module_` value instead of a reference. The two callers hold it as `const py::module_ np`; `attr` calls on a const handle should still compile, though I'll confirm. The `<cstring>` and `<iterator>` includes look unused and can go, but I need to check the whole file first. A test should start several threads that each make a first array call in a fresh interpreter, and check that they all finish with the same results as one thread. It should also check that a scalar-only call works without numpy installed or imported.